Note windows reach their stores by holding raw pointers: each entry carries its own store, and the registry holds a separate deleted-entries bin. Windows report deletion and loss by sending command messages to the main window. The typing benchmark and the tests should build note windows against one model that owns every store.

Today the typing benchmark builds a CActionNotes for the temp folder, loads it and opens a window for each entry through a bare NoteWindowRegistry. The windows apparently reach the store through the entry's store pointer and a bin set with SetBin. Once the registry takes a ZorlaModel and the windows stop writing back through per-entry store pointers, this benchmark still builds a bare CActionNotes. Its windows would then have nowhere to save. So I am switching the benchmark to build a ZorlaModel for the folder, load it, and take a reference to its Notes(). The rest of the benchmark can keep using the same notes name.

The registry needs SetModel(&model) before any Open call. That matters because the model applies only to windows opened later. The model has to outlive the registry's scope, and declaring it first ensures that. I still need to check whether ZorlaModel::Load also loads the deleted-entries store. The tests call Deleted().LoadOrStartEmpty() separately, so the benchmark may need the same call if saving as you write depends on it. The test to watch is that typing in the found note still saves to the notes file through the model.